The kivparser command-line tool mixes naming styles. Exit codes and report formats use `k`-prefixed or enum-scoped names, while members carry trailing underscores. Bring the roles command into line with the project-wide naming convention used across the tool's commands, so the code reads consistently and stays easy to maintain. Exit behaviour must stay unchanged.

RolesCommand::run starts with status at kExitFailure. It looks up the application and the action from the two operands, prints "allowed" or "denied", and sets status to kExitOk or kExitFailure from the result of actionCertifiedByRole. Across the tool, the same convention change is happening everywhere. The other commands (check, dump, icon, stylesheet) and Tool itself switch to TOOL_EXIT_OK, TOOL_EXIT_FAILURE and TOOL_EXIT_USAGE. Report formats become FORMAT_TEXT and FORMAT_JSON, and the trailing-underscore members lose the suffix. If this file is left alone it would keep referring to names that no longer exist.

The fix here is only to replace the two exit-code names where they appear. The control flow, the printed text and the mapping from allowed/denied to success/failure stay the same. The shared header that defines the constants probably needs a look to confirm the new names are defined there. A test should check that "allowed" still exits with the success code, "denied" with the failure code, and a missing application or action keeps its current error path.